vtrctl passes a read COUNT to the master as typed, clamped to a large cap, so a count of zero or one beyond the function's limit reaches the master and is answered only with a generic error 1. A bad read count should instead be refused up front with a clear one-line message naming the allowed range (1..2000 for coils, 1..125 for registers), and the header comments and help text should say so.

Today setCount parses COUNT, saturates it to int and caps it at largestCountPassed (65536). It then sizes the coils or registers destination to at least one entry, and the master's own checks are left to reject the count. That gives the user an opaque error 1 instead of saying what range is allowed. The cap existed only to avoid a huge allocation for counts the master would refuse anyway. I'd rather check the count against the function's real limit, MbusMasterFunctions::maxReadBits for readCoils and maxReadRegisters otherwise. A count below 1 or above that limit then fails with a problem like "COUNT 'x' is not from 1 to N". This removes the cap constant and the std::max guard, since count_ is always at least 1.

REF and coil values still go through as typed, so the class comment and the comment on set must now say COUNT is judged here as well. The help footer also changes. Tests should pin down 0, 1, the limit, and the limit plus one for both coil and register reads, plus the message text.